The camera pop-up with PTZ shows no text when its camera cannot be shown, for example while its device is offline. The alarm pop-up already says why, as a live window does. Both pop-ups should tell the operator the same thing, and the text should go once the camera plays again.

Today the alarm pop-up builds its own QLabel over the video area. It styles that label, lays it out, and connects CClient::videoException to a private showNotice. showNotice drops texts meant for other windows and hides the label when the text is empty. stopVideo hides the label. The camera pop-up has none of this, so its offline wait shows nothing. Copying the label and the slot into CEMapDisplay would duplicate the styling and the handle filtering. I would rather move both into one CVideoNotice widget that sits on the video area. Probably it listens for the exception itself and matches the area's current native handle, so a window made anew between the pop-up's making and the open still gets its texts. Each pop-up then only holds the widget, and stopVideo calls clear().

The camera pop-up also has to clear the text on open and on close, except while its window is still waiting for an offline device. The test should run the offline case on both pop-ups, with the original native window and with one remade before the open. It should check that the notice is hidden while playing, shown during the offline wait, and gone once the device is back.